The workspace window owns all the figure state itself: the slice axes, the per-figure option windows, legends, sliders and the cursor logic. That makes the class huge, and the plotting behaviour hard to reason about or test on its own. The plotting area should become a self-contained piece that the window holds. Features such as the FFT page need to keep working against it unchanged.

The FFT submit handler reads several members of coreWindow directly. It picks its source with axspec or axdyn depending on whether the y-data box says "yright". It decides the scientific-notation flag from optsDynW and optsSpecW and their sciCb check boxes. All of those are moving into the plot area object, which the window now builds in makePlotArea and exposes through plot(). After the move, these bare names no longer resolve on coreWindow, so this file must reach them through plot(). It also has to include the plot area header so the member access compiles. The data exporter needs the same treatment, and so do the constructor and build paths that used to set optsDynW and the sliders.

I keep it a mechanical rewrite. The null checks stay: a missing source axes still throws "The slice figure is not built", and each option window and its check box is still tested before isChecked. The window's own FFT option windows, optsFFTW and optsFFTMainW, stay on coreWindow, so nothing about them changes here. A test should check that FFT on the left and right slices uses the same data and the same sci setting as before. It should also check that calling it before anything is plotted still gives the error rather than a crash.